Opening a project reads its whole input into memory with no bound. A device, a pipe or a huge file can make the read run without end or fill the memory, so such input should be turned down as not being a project. Also, the loader deletes every tab, line break and form feed in the file before parsing. A password or other value holding those characters comes back changed after a save and a load. Every value should load back exactly as it was written.

Right now ReadXMLText pulls the stream in fixed chunks until it ends. It keeps each chunk's text up to its first zero byte and never stops for size. ParseXMLText then takes the text by value and erases every '\f', '\n', '\r' and '\t' anywhere in it, not just between tags. It trims spaces with TrimSpaces and returns null when nothing is left. That erase is why a value like "line\r\nbreak\n" or "tab\there" cannot survive a round trip: the characters are gone before CXMLElement ever sees them.

I will make ReadXMLText return an optional string. It adds up the bytes it reads (the raw count from gcount, before the zero-byte cut) and gives up with nullopt once the total goes over kMaxFileBytes. A file of exactly that size still reads. Checking the size up front is not enough on its own, because a stream may have no size or may grow while it is read. So the bound belongs in the reading loop too. ReadXML returns null on nullopt. CProject::Load has to handle nullopt with its own error, and Open can refuse non-regular or oversized files before opening them.

ParseXMLText becomes a plain string_view pass to root.Parse, with no erasing and no trimming. That means Parse must cope with surrounding whitespace by itself. I still need to check that, and that blank or text-only input still comes out null. The byte_text include goes, and the header needs the new signature and the limit.

Tests should pin down several things. Values with line breaks, tabs and tag-like text must survive a write and a read. Whitespace-only input must still read as null. An endless stream must yield nothing rather than hang.